The canvas API mixes naming styles. Drawing calls like Rectangle, FillRect, BitBlt and Save/Restore are capitalised, while mapping calls are lowerCamel. Tools sit as loose public fields and are copied field by field on save. The canvas should follow one consistent lowerCamel style, and every caller, including test doubles, should keep compiling.

This file is a test fixture. It has a stub control whose DrawOutline calls c.Rectangle(GetBounds()) and whose Paint calls Canvas().FillRect with a solid brush in the stub's color. The canvas is moving to lowerCamel drawing calls: rectangle, fillRect, bitBlt, save and restore. Its pen, brush, font and modes are being grouped into one tools struct reached through tools(). So the capitalised calls here will no longer compile. All this fixture needs is the two renames. It never touches pen or brush directly, so no tools() access is needed here.

The behaviour should stay the same. Paint still counts paints, records lastCanvas, and throws the Exception when fail is set, all before filling. Existing tests on paint counts, the recorded canvas and the failure path should pass unchanged, and that pins down that the rename is purely mechanical. Other callers and other test doubles probably use the old names too and still need a look.